`vela-update list` stops collecting announcements as soon as the device has been quiet for the announce wait. On a rack whose cards announce slowly or unevenly, that means a list can come back with only some of the cards. The wait for the first announcement is also bounded by the block acknowledgement timeout rather than the connect timeout. I want `list --expect-cards N` to keep listening until N cards have announced, within `--connect-timeout`. I also want a `--version` option, and options should accept both `--opt value` and `--opt=value`. When pacing is off, JSON output must still give every block line, in order, before the events that follow.

Today `DeviceClient::list` and `upgrade` both go through `connect_and_query`. That function sets its first deadline from `ack_timeout_ms` and waits only while `model_.RowCount()` is zero. After the first row arrives, only `announce_wait_ms` of quiet ends the wait. Nothing lets a list ask for a given number of cards. An upgrade also sits through the quiet time even when every card it named has already announced. I'm replacing that function with an `open_link` that clears the model. It treats announcements as needed while there are no rows or fewer than `expect_cards` of them, and it bounds that need by `connect_timeout_ms`. An upgrade breaks out as soon as its named cards are there. Errors come back through a string, and callers pass them to `fail`, so `connect` no longer reports on its own.

On the command line, `expect_cards` needs to parse as a whole number from 0 to 10000. Anything else fails with exactly "option --expect-cards needs a whole number from 0 to 10000". The default is 0, so by default only the quiet time ends a list. Parsing into the same `UpdateOptions` twice must not leak a previous `--expect-cards`, so the second parse in the test has to see 0 again. `--version` returns its own parse result, next to `help`. Mixing `--device=h:1`, `--expect-cards=3`, `--connect-timeout 900` and `--pace=0` in one command checks both option forms. Including `--pace=0` also checks that zero is accepted there.

The JSON reporter may hold block lines back when `--pace` is 0, to avoid a flood of writes. That is fine as long as nothing is lost or reordered. The test writes three block events to a temporary file and calls `flush()`, then expects three lines. It then sends a fourth block followed by a `done`, and expects five lines without an explicit flush. That pins down that any other event writes the held blocks out first. Counting newlines keeps the test independent of the exact JSON text.

Alongside this, the socket keeps its receive timeout and changes it only when a different one is asked for. That deserves its own test, including a wait with no limit after a short one and the setting surviving a move. The session also lets the ports absorb an acknowledgement before the transfer sees it. Both of those are tested elsewhere, not in this file.